The console input code and its neighbours do not follow one consistent layout. In the input event reader, the case labels of the switch are indented one level deeper than the project style elsewhere. One-line function bodies also sit on the same line as their signature. Trailing comments are padded to different columns, and long initializer lists wrap unevenly. The wanted outcome is formatting that matches the project's formatter output, with no change in behaviour, so that later diffs stay small and readable.

ReadInputEvent switches on event.kind and maps each kind to a return value. A key event copies shiftState and character into the caller's TInputEvent, if one was given, and returns event.code. KindClosed returns KEY_CLOSED. KindResized copies x and y and returns KEY_RESIZED. Kinds from KindMousePress through KindMouseWheel return KEY_MOUSE when there is no output struct or when TranslateMouseEvent succeeds. Anything else returns 0. None of this logic is wrong. The problem is layout: the case labels are indented inside the switch, the short KindClosed arm is split over two lines, and IsInputPending is a one-line function. The other files have the same inconsistencies, so this looks like a single formatter pass applied to all of them.

I am keeping every token and control path the same. The only changes are re-indenting the case labels to the level of the switch, collapsing single-statement arms onto the label line, and expanding one-line function bodies onto their own lines. I am deliberately not restructuring the mouse-range check or the nullptr guards, because that would mix behaviour with style. One thing to watch is that no arm gains or loses a return, since a fallthrough introduced by the re-indent would be easy to miss. There is no behaviour to test. A build, plus the existing input handling checks passing unchanged, is enough to pin this down.